When I double-click a folder in the shell list view, for example in the open dialog's file list, the folder opens. But the second press of that double click then selects whatever row of the new folder sits under the pointer. A following Enter can open a file the user never chose, and the name edit loses the typed text. Entering a folder by double click should leave nothing selected there.

Today DblClick enters the folder through EnterFolder when FAutoNavigate is on and the selection is a folder. The double-click press also reaches the inherited TlxSkinCustomListView::MouseDown, which probably selects the row under the cursor. By that point the row belongs to the folder just entered, so a file the user has not seen yet gets selected. The fix is to remember that DblClick entered a folder and to swallow the matching press. I want the flag cleared on every MouseDown, with std::exchange, so a stale flag cannot eat a later ordinary click. I only skip the skin list view's handling when Shift contains ssDouble, and I still call TCustomControl::MouseDown so the base mouse handling and OnMouseDown keep running.

The header needs the override and a member flag that starts false. A test should double-click a folder row in the open dialog. It should then check that the view's Path is the entered folder, that SelCount is 0, and that the file-name edit still holds the name that was typed.